When a countdown tile has keyboard focus, its focus ring is drawn along the tile's outer edge. On the selected tile it hides under the selection's accent outline. On an unselected tile it looks just like that outline. Keyboard users can't tell which tile has focus, or whether focus differs from selection. The ring should stay visible and read as focus.

Right now CountdownTile::paintEvent hands paintFocusRing the same `shape` used for the tile's outline. TileButton strokes a band just inside that path's edge. That band is exactly where the selection outline of width outlineWidth runs. On the selected tile the two overlap. On another tile a ring in that spot reads as a second selection. Changing the ring's colour would not separate the two by position, so I'm moving the ring inward instead. It goes inside the outline, on a rounded rect inset from `square` by outlineWidth plus a small gap. Its corner radius is reduced by the same amount so the curves stay concentric.

BackgroundTile and EnforcementCard already get the same treatment, so the tiles behave alike. The inset radius has to stay positive, which probably holds for cornerRadius here but still needs a check. A test, or a visual check, should confirm that the focused selected tile shows the ring with a gap between it and the outline.